The JSON parser source does not follow the project's formatting style. One statement runs past the line length the rest of the code keeps to. Some switch cases and one function body are written on a single line, where everywhere else they get one statement per line. I want the file brought into line with the formatter so that style-only noise stops turning up in reviews of real changes. Behaviour must not change.

The parser in this file already works: `hex4` reads four hex digits with `std::stoul`, the string reader maps the `n`, `r`, `t`, `b` and `f` escapes to control characters, decodes `u` escapes, and passes any other escaped character through, and `Json::parse` hands the text to `Parser(...).document()`. The trouble is only in how it is laid out. The `hex4` assignment is too long for one line. The escape cases put the push and the `break` on the same line as the label. `Json::parse` has its whole body inside one pair of braces on a single line. The other sources in the project seem to be getting the same treatment now, with short one-line functions split open and long expressions wrapped, so I am matching that style here and not inventing my own.

I leave the logic alone. I break the `hex4` line after the `=` and keep the expression itself the same. Each escape case gets its push and its `break` on lines of their own, and so does `default`. The `'u'` case already has a braced block, so it stays as it is. `Json::parse` becomes a normal three-line function. No new tests are needed. The existing parser tests, covering escapes, surrogate pairs and short escapes, should pass unchanged, and that shows the behaviour is the same.